The printed report has no bill of materials for a designed foundation. There is no specification of the elements and no steel schedule in the ГОСТ 21.501 form, so whoever builds from the report has to work out the quantities by hand. When a foundation is designed, the report should carry these tables on a page of their own, at their real size on the paper. That page should follow the tables page and come before the scheme.

The report currently has a text page, a tables page and the scheme page, plus a settlement page when there is one. None of them prints the quantities. The scheme window and the DXF are getting the specification and steel schedule under the reinforcement table through a scheme-level call. For paper, though, I don't want to crowd the scheme. The materials get their own page, DrawReportMaterialsPage, and it follows the conventions of the other text pages. It builds a PageGrid, draws the out-of-date line, and draws the calculation's red lines at a 1.2 pitch across the grid width, pushing grid.top down past them. Then it writes the heading in the report font and hands off to DrawMaterialsTables two line heights lower, with grid.cm as the scale so the tables come out at true millimetres.

The specification is 185 mm wide, nearly the whole page. Starting at grid.left could push it past the right edge, so I centre it on canvas.pageWidth() instead and clamp x at zero for narrow pages. Quantities come from shownQuantities(context), which returns an empty bill when context.quantities is null. Whether the page appears at all is decided in reportPages, based on the bill's designed flag. The header needs to declare the new function, and the page's source file needs to include MaterialsTables.h for kSpecificationWidth. Tests should check that the page count and order depend on designed, and that the page still draws with failures present and with no quantities.